The interim-answer cases (a 103, or a 100 followed by a 103, before the real answer) live only in the update checker's answer tests. The redirect-to-https test does not exercise them. That test should also send interim answers before its 307, and both test files should use one shared set of interim-answer strings and one shared send helper.

Right now the checker test file keeps its own earlyHints and continueFirst constants and a local sendFirst helper in an anonymous namespace. It also has a separate InterimAnswersBeforeARedirectAreSkipped test, which loops over no interim, a 103, and a 100 followed by a 103, each placed before a 302 that points to https. The redirect test in the other file already covers the https hop, but with a bare 307 sent through answering. I'd rather fold the interim case into that existing test than keep two near-duplicate redirect tests.

So I'm moving earlyHints, a combined interimAnswers string, and sendFirst into the shared test header under nerio::test, and bringing them into tessan::updates with using-declarations. sendFirst is defined in a header now, so it needs to be inline. The answer table uses interimAnswers in place of the concatenated string. In the redirect test, the 307 is sent only if sendFirst succeeds. The pause after the interim bytes stays in place so the client reads them separately from the real answer.